This file has two capsule destructors that are almost copies of each other: one frees the HiGHS signal-watch state, the other frees the CasADi signal-guard state. Each looks up the capsule pointer under its own name, clears the error when the lookup fails, drops any exception it kept, and deletes the state. Keeping two copies invites drift when one of them gets fixed or changed. We want a single shared cleanup path for both capsule kinds, with each capsule's behaviour staying exactly as it is today.

Today free_state is hard-wired to HighsSignalWatch::State and kCapsule, and free_guard_state repeats the same body for CasadiSignalGuard::State and kGuardCapsule. The only differences are the state type and the capsule name passed to PyCapsule_GetPointer. The rest is identical: clear the Python error if the pointer comes back null, call release_exception, then delete.

PyCapsule_New needs a plain function pointer of type PyCapsule_Destructor, so I can't pass a lambda that captures the name. I could recover the name inside the destructor with PyCapsule_GetName, but that still leaves the type cast to be chosen per caller. The cleanest fix is to make free_state a template over the State type and over a pointer to the name constant, written as const char* const* Name, and to read *Name at call time. kCapsule and kGuardCapsule are probably namespace-scope const char* constants, so their addresses are valid template arguments. Each instantiation is an ordinary function, so it converts to the destructor type. release_exception has to be callable for both state types, either as a template or through overloads. I should confirm that, but the old guard destructor already called it on CasadiSignalGuard::State, so it most likely is. I also need to check that the template is declared before both constructors that use it and is visible at both points.

After that, free_guard_state goes away and both constructors pass the matching instantiation. For tests, I want to create and destroy each kind of capsule, and check three things: a held exception gets released, no stray Python error is left set, and the guard capsule is still freed under its own name and not the watch capsule's name.